Every operation goes through db_handle::db(), reads by the million among them. Today each call runs the full thread check and commit-following inline, which makes db() too heavy to inline into tight read loops. Reads on an open, idle database should cost only a few loads. Behaviour must stay exactly the same.

Right now db() throws if there is no state. Otherwise, for an open and sound database, it calls check_thread() and follow_commits() on every call, and it falls back to state_->open() to throw the reason the database cannot be used. follow_commits() already skips its work unless lock_ is set, pinned_ is zero and the journal depth is zero. check_thread() probably looks at user_. Most of the time neither has anything to do, but the calls and the throw path still bloat the inline body. I want d_database to answer one cheap question. Is no thread inside a scope of change, meaning an acquire load of user_ gives null? And is there no other opening to follow, meaning either no lock_, or alone_ set with no join asked on the lock? If so, db() can return at once.

Everything else moves into a noinline checked_db(), which keeps the current order of checks unchanged. The quiet test may only ever be stricter than the real checks, never looser. It must not skip a follow that is needed, for example when a join request arrives after the opening was alone. It must not skip the wrong-thread error while another thread holds user_. Tests should pin these down: a closed handle still throws "database is closed...", a broken one still throws its reason, another thread inside a change still fails, and commits from a second opening are still seen once it joins.